The day list window (Form6) reaches straight for the statistics window to show counting progress on its icon, and it owns its own lazy singleton. The two windows should be made and linked in one place. Then the day list should not depend on the statistics window's header or accessor to report progress.

Today Form6::Display_Detail_Stat builds its WindowStatEffects from StatWindowExists() ? &StatWindow() : nullptr. So the day list includes the statistics window's header and decides for itself who shows progress. Its source file also holds the LazyWindow<Form6> and the DayListWindow()/DayListWindowExists() pair that the header declares. I want the day list to be told which window shows its progress. I'll add setProgressWindow and keep the window in a QPointer<QWidget>. If the statistics window is ever destroyed, the pointer then turns null rather than dangling, and the effects get nullptr just as they do now when no statistics window exists.

The singletons and their accessors move to a new stats-windows unit that owns both lazy windows. Whichever window gets made second links to the first, so the order of creation does not matter. The old declarations leave this header, and callers will need to include the new header instead. That still needs a look. A test should create the day list before and after the statistics window, and check that progress goes to the statistics window in both cases, and to none when no statistics window exists.